Two of the quelm tools write PNG files, and each does it its own way. `quelm dv frame` has a full libpng writer that turns B, G, R, 0 frame pixels into RGB. The image tool has a second writer that emits RGBA through libpng's simplified API. Having two writers that drift apart means duplicated libpng handling and behaviour that can differ. The tools should share one PNG writer that accepts either pixel layout, so that a saved frame or decoded image comes out the same way whichever command wrote it.

Right now `cmdFrame` calls a `writePng` in this file. That function opens the file with `fopen`, sets up libpng write and info structs, guards the calls with `setjmp`, and writes 8-bit RGB rows. For each row it reads the frame buffer top row first and swaps bytes 2, 1, 0 of every 4-byte pixel into R, G, B. If anything fails it reports "cannot create" or "cannot write" through a string out-parameter and removes the partial file. The image tool has its own static `writePng`, which fills a `png_image` and calls `png_image_write_to_file` with `PNG_FORMAT_RGBA`. Both files include `<png.h>` directly.

I want one shared writer in a small header, `png_out.h`. Its signature is `writePng(path, width, height, pixels, layout)`, where the layout says how the source bytes are ordered. The DV caller passes `PNG_PIXELS_BGRX` and the image tool passes `PNG_PIXELS_RGBA`. Passing plain dimensions and a pointer, not an `imaget`, keeps the helper free of engine types. A layout tag seems better than making each caller reorder bytes first: the DV path would otherwise need a scratch buffer, and the byte shuffling is exactly the part worth keeping in one place. The shared function returns only a bool. That means `cmdFrame` builds its own message, "cannot write %s" with the output path, and loses the separate "cannot create" wording. That is acceptable for a CLI. The image tool keeps its existing `strerror(errno)` message, and whether errno is still meaningful after the shared writer fails needs a look in the implementation. After this, neither caller includes `<png.h>`, and the DV file drops its local writer entirely.

Edge cases to carry over: BGRX input has a padding byte that must be dropped, giving RGB output, while RGBA should keep alpha as the image tool did before. A failed write probably should still remove the partial file, as the DV version did. Row order must stay buffer order, which is top-first for DV frames and texture row 0 first for images. The implementation and build wiring for the new header still need to be added so libpng links where it is used.

A test should write a tiny known BGRX buffer and a tiny known RGBA buffer, read them back, and confirm the channel order, the presence or absence of alpha, and the row order. It should also confirm that an unwritable path returns false and leaves no file behind.